Every write to an SSH channel stream is first copied whole into the stream's own pending buffer and only then handed to libssh from there. For large transfers, such as sending a file, that means every byte is copied one extra time even when the peer's window has room for all of it at once. Writes should hand the caller's bytes to the channel directly whenever nothing is already waiting. Only the part the window cannot take yet should be kept in the buffer. Behaviour and byte order must not change.

Today `write` appends the whole span to `unsent_` and calls `send_what_fits`. That function loops while `unsent_` is non-empty. It caps each chunk at the peer's window size or 1 MiB, calls `ssh_channel_write` on the front of the vector, and erases what was taken. It stops when the window is zero or libssh takes less than it was offered, then does a non-blocking `ssh_blocking_flush` and `note_sent`. So the caller's data is always copied into `unsent_` and then shifted out by `erase`, even when it goes straight out.

I'll pull the window-feeding loop out into a helper that takes any span and returns how many bytes libssh accepted, leaving the buffer to the caller. `send_what_fits` uses it on `unsent_` and erases that count. `write` uses it on the incoming bytes first, but only when `unsent_` is empty; otherwise new bytes would jump ahead of older pending ones and scramble the stream. Whatever remains is appended to `unsent_`, and then `send_what_fits` runs as before. In the direct path that second call hands over nothing more, since either nothing is left waiting or the window was already used up, but it still flushes and records progress. I could skip the vector entirely and keep only a pointer into the caller's span. But the span isn't guaranteed to outlive the call, so the leftover still has to be copied.

Edge cases are an empty span, a zero window on entry (everything gets buffered), and an error partway through. On error, `write` returns the failure without buffering the rest, much as the old code stopped with data still in `unsent_`. The direct call has to sit inside the `NotBlocking` scope. Tests should check that bytes arrive intact and in order across a small window with a mix of buffered and direct writes, and that a write issued while data is pending is not sent ahead of it.